The grid still carries state for features it explicitly does not offer. There is a footer row count with an accessor, although the class says footer rows are not offered. There is also a "user is extending a selection" flag, although selections are only ever made in code. This dead state misleads readers into thinking these features partly work. The grid's surface should honestly reflect what it supports: no footer rows, and no user-driven selection extension.

The grid class keeps `footerRowCount_` with a `FooterRowCount()` getter, yet the comment right beside it says footer rows, multi-line titles and auto-fit widths are not offered. Those other unsupported features report fixed `false` values. The footer count, by contrast, is a real member that nothing in this class sets. `selecting_` is similar: `Selecting()` returns it, and the only write I know of is `ClearSelection()` resetting it to false. No path ever sets it true, because users cannot extend a selection; selections come from code.

I'll drop `footerRowCount_` and its accessor entirely. That matches the surrounding cleanup, where the column default-value footer block and the unused drop-down and edit-button defaults are going too. For `Selecting()` I'd rather keep the method and have it return a constant false, with a comment saying why. Callers that ask whether a selection is in progress keep compiling and get the same answer they always got. I'll remove `selecting_` and the reset in `ClearSelection()`. The rest of `ClearSelection()` stays as it is: clearing selected rows under dgMultiSelect plus dghClearSelection, and the selection clear and repaint under dghClearSelection.

Other code probably still calls `FooterRowCount()`, for example in layout or row-count arithmetic. Those callers need a look and should treat the footer count as zero. A test should confirm that `Selecting()` stays false across selection changes and `ClearSelection()`, and that the grid's layout is unchanged with no footer rows.